A new "label sheets" product family button is joining the main window's product toolbar, next to the existing family buttons. With one more button, the row may no longer fit. Some buttons could spill into the toolbar's overflow or get cut short in languages with long captions. At a 1280-pixel-wide main window, every family button should stay visible and show its whole caption in every offered language.

The main toolbar, TBXToolbar, holds one button per product family: NewColorLabel, NewCDLabel, NewOther and the others. The new NewLabelSheets action adds one more button to that row. Captions differ a lot in length between languages, so the added button may push the row past a common window width. Qt's toolbar then hides the last buttons behind its extension button, or squeezes them so their text is truncated. Checking one language by eye is not enough. I want a test that loads each of the OfferedLanguageIds, rebuilds TMainForm at 1280 by 800, shows it, and forces the toolbar's layout to activate so the geometry is settled.

For each tool button with a named default action, the test checks three things. The button is visible, which means it did not go into the overflow. Its right edge, mapped to the form, is at most 1280. Its width is at least its sizeHint width, so the caption is whole. The toolbar's own extension button has no named action, so the test skips it. The test also confirms that the label-sheets button is actually among the buttons, so it cannot pass while that button is missing. At the end it restores the language that was current before and rebuilds the form, so later tests are unaffected. If a language fails, its captions or the button styling will probably need shortening.